When a list of accounts is given with --users, the tool guesses from the entries whether they are screen names or numeric ids. Twitter screen names can be all digits, so a name such as "2000" is taken for an id, and a numeric-looking entry can turn a whole file into an id list. A saved user table is also read by its id column. Entries should always be screen names, and a saved table should be read by its ScreenName column. Reading ids should happen only when the user asks for it with --ids, for both lookup and timeline.

Today, when `lookup` or `timeline` reads a file given with --users, the decision between screen names and ids is probably made from the content of the file. The existing lookup test writes a file of bare follower ids and expects it to be looked up as ids with no other hint. The timeline test feeds in a table saved by `lookup`, and its comment says the first column holds ids and the timeline is asked for by id. So the input is read by id in both places, and the choice is implicit.

That implicit choice is the problem. A screen name made only of digits cannot be told apart from an id, so guessing from the text gets real accounts wrong. Because the guess seems to cover the whole file, one such entry can probably change how every other line is read. I don't want a cleverer heuristic, because no rule on the characters alone can settle it. The user knows what the file holds, so the user should say so. Screen names become the default, and --ids is the one explicit way to ask for ids.

For a saved user table the same rule applies to columns. By default the accounts come from the ScreenName column, and with --ids they come from the first column. The timeline command resolves the accounts through one users/lookup request either way. The test checks that this request carries only `screen_name` in the default case and only `user_id` under --ids. It also checks that the timeline output is 57 lines both times, so the two paths reach the same accounts.

There are edge cases to pin down. The names file uses CRLF line endings and contains "skein_small" and "2000". The lookup request must send both entries as screen names, and the `screen_name` parameter comes out exactly as "skein_small,2000,", with the trailing comma the batching produces. No `user_id` may be sent. Of the two entries, only skein_small exists on the test server, so the output is a header plus one row. An unknown name must simply give no row, not an error. The same file passed to `timeline` must still give 57 lines. The per-account user_timeline requests must name skein_small by `screen_name` and never use `user_id`. Finally, I take the id from the lookup output into a file of its own. Running it with --ids must give exactly the same rows, which shows the id path still works when it is asked for explicitly.

Other things have to follow. The batching test in the lookup tests feeds in a file of numeric ids, and it now has to pass --ids. Otherwise those ids would be sent as screen names and the batch counts would no longer mean what they say. Any other caller that relied on the guess, such as other tests, help text, or the GUI paths that share the list parsing, still needs a look. The help text for --users should say that entries are screen names unless --ids is given.

For the tests, I loop the saved-table case over both settings and clear the server's received requests between runs, so each assertion sees only its own run. I assert on the request parameters themselves, not only on the output, because a wrong choice between names and ids could still happen to produce plausible output.